When a thread waits for messages and the next one arrives within microseconds, such as a reply to a sent message or the next task in a burst, it still goes to sleep in the kernel and must be woken up. That round trip adds latency to tight message exchanges. Waits should pick up such quickly arriving work without paying for a full sleep and wake-up.

Today `Wait` works out how long it may block, from the caller's timeout and the next timer, and passes that straight to `PollSources`. That call blocks on the event descriptor and the watched ones, so every wait that finds nothing ready sleeps in the kernel. A signal that lands a moment later pays for a kernel wake-up. I want a short bounded spin before the poll. It checks `signalled_` with a relaxed load and issues a pause on x86 between checks. If it sees the flag it returns early, but it does not consume the signal.

The spin is fixed at 2000 iterations, so it never delays past the real timeout by much. I skip it when `poll_ms` is 0, because a zero-timeout poll does not sleep anyway. `PollSources` still runs afterward and does the actual draining, so correctness does not depend on the spin. It only moves the wake-up earlier. Watched descriptors are not checked during the spin, so I/O readiness is still caught only by the poll. On non-x86 targets the loop has no pause instruction and is a plain busy check. The method needs a declaration in the header. A test should pin down that a signal posted during the spin still wakes the waiter and that timeouts still fire.